The JSON writer can produce text that is not JSON. Member names in ToJsonText, and field names in the recordset and delimited exports, are written as they are, so a quote, backslash or control character in a name breaks the output. A member or element that is the empty value (or another object with no text) writes nothing, which gives forms like "q": , and [1,]. The output should always be valid JSON that a strict reader accepts. Names should be escaped only where JSON requires it, so non-ASCII names still read back through our own reader. Empty members and elements should become null. The empty value on its own stays the empty text.

Today the dictionary writer puts the key between quotes with no treatment at all, and the comment even says keys are written as they are. ExportRecordsetJson and ExportDelimitedJson do the same with field names. The values inside dictionaries and collections go through WriteValue. When WriteValue writes nothing (the empty value, a null object pointer, another object), the separator or colon is left dangling. The existing test encodes exactly that: it expects {"q"é":,...} and a trailing "[...,]". Arrays written through WriteArrayLevel have the same gap. When an element fails, the output is truncated back to the mark and the element simply vanishes.

For names, reusing EscapeJsonText looks like the obvious move, but it escapes too much. It turns é into \u00E9 and / into \/. Our reader takes member names as they stand and does not unescape them, so a name like "q\u00E9" would read back as different text. I want a separate, narrower escaper. It escapes only the quote and the backslash, uses the short forms \b \f \n \r \t for those controls, and writes a \u escape through AppendUnicodeEscape for any other character below 0x20. Everything else, non-ASCII included, is copied in runs. Names with backslashes or controls still will not round-trip through our reader. That is a limit of the reader, and the fuzz harness should only expect read-back when no such name is present.

For empty members I add WriteMember. It records the output length, calls WriteValue, and puts "null" if nothing was written. WriteDictionary and WriteCollection call it for values and elements. WriteArrayLevel gets an inside flag, set on the recursive call for each entry. After the try/catch, an element that left the output at the mark becomes null. A top-level array call without the flag still yields empty text. ToJsonText of the empty value alone must remain empty, since callers may rely on that.

The length pre-measure must stay an upper bound. Keys are now counted with NameEscapedLength, which adds the per-character extra from kJsonExtra for ASCII characters and nothing for the rest. That table is probably shared with JsonEscapedLength and may also count / as escaped. Overcounting is harmless for a bound, but I should check that the table really covers every control character's \u form. Values inside dictionaries, collections and array leaves go through MeasureMember, which takes the larger of Measure and 4, so a substituted "null" always fits.

Edge cases to think through: a name that is entirely controls; an empty name, which needs nothing special; a nested dictionary inside a collection whose last element is the empty value; and a multi-dimensional array with an element whose writing throws. The date outside the calendar is the one value that fails. The recordset export still writes its values inside quotes, so only the names change there. In the delimited export, the name is whatever comes before the tilde.

The header comment for ToJsonText needs to describe the new rules. The tests should check the exact strings and also parse every non-empty output with a strict reader, comparing the results against the expected structure. Cases to cover: names with a quote, é and /; empty members and elements giving null; nested containers; array elements that fail becoming null; and recordset and delimited exports with names that need escaping. The fuzz round trip should add a strict-reader comparison, skipping texts with lone surrogates, which a strict reader refuses.